When a workspace defines the same function twice and the definition whose body gets used calls the function itself, checking a model that calls it expands that body again and again without end. This happens for expression functions and for table functions alike. Such a call should be expanded only once. The checker should still report the real problems in the body, such as an unknown identifier, and it should not hang or blow the stack.

Today `check_workspace_call` expands a call's body through `check_expanded_body` whenever there are no diagnostics, `expansion_wanted` holds and a body exists. Recursion is meant to be stopped by the cycle set, but that set is built from the first definitions in workspace order, while bodies are taken by path. So a function defined twice, whose body by path calls itself, is not on any cycle of that set and recurses forever. I will record the names whose expansion is in progress in an `expanding` set on `ExpansionMemo`. If the call's signature name is already in that set, I skip the expansion and return only the diagnostics and warnings. The name goes in before `check_expanded_body` and comes out afterwards, including when an exception is thrown. Widening the cycle detection would be the other route, but the mismatch between definitions taken by path and by workspace order makes that brittle.

Table calls have the same problem in `cached_table_call_columns`. There I put a `nullopt` entry for the key before typing the body and overwrite it at the end. The test should define `again` and `rows` twice. It should expect exactly one UnknownIdentifier at the model's own `quilm.functions.again` call and check that `rows` yields no columns.